When the alignment tool fails, its status file usually does not show it. A refused run, a failed transfer, an allocation failure, an unexpected exception or a termination signal all end with status 1. The status file still holds the last progress value, so the front end cannot tell a dead run from a slow one. Every failure should leave a line in the status file saying that alignment failed and why. Inputs that never end, such as pipes or devices, should be refused before anything reads them. An output that a rename cannot replace should be refused too.

Right now main checks the status file only against the input, the map and the default or explicit output name. Then it installs its own sigaction handler and atexit cleanup, both built on align4cPendingOutput() and kPendingOutputSignals from the alignment driver. On a signal the handler unlinks the temporary output and calls _exit(1). Nothing is written to the status file. Every other failure returns 1 after printing a reason, and the driver's header says only a failed transfer or close gets recorded. The calibration tool has its own copy of the same signal plumbing, with its own status writer. So each tool records failures in its own way, and this tool mostly does not record them.

I'm moving the pending-output file, the termination handler and the failure reporting into a shared run_files module that both tools include. The driver will no longer export its pending-output name, so main calls removePendingOutput and installTerminationHandler from there. I considered adding status writes inside align4c at each failure point. I rejected that because the driver already prints exactly one reason line per refusal or failure. If printLine notes that line (noteRunLine), main can record it through failRun(lastRunLine(), false) without printing it twice. The two catch blocks record "out of memory" and "unexpected exception" followed by what(). The signal handler calls removePendingOutput and reportSignalFailure(sig) before _exit. That call has to stay async-signal-safe, as the existing handler comment requires.

Order matters at startup. alignOutputPath builds the default name from the map's reference wavelength, so it reads the map. If the map is a FIFO, that read could block or never finish. So refuseSpecialFiles checks the input and the map first. Only when they pass do I compute the default output. Otherwise I fall back to the explicit output, or to an empty string, which I pass as a null output to refuseStatusPath. A refused status file is printed but not recorded, since writing to it is exactly what is being refused. Only after that does setFailureStatus arm the status file with the "Alignment failed: " prefix. From then on the special-input refusal, and the output check that follows, go through failRun.

The output check is a separate call because the output is written under a temporary name and renamed into place. A directory or device at that name cannot be replaced that way, and I want that refused before any work is done. The termination handler goes in after all checks. A signal before that point finds no temporary file, so the default action is fine. The atexit hook stays, so a library that calls exit still takes the unfinished output along.

Other changes follow. The driver's header loses align4cPendingOutput and the signal list, and its comment should say that the reason is the run's last line. The class that owns the temporary file moves out of the driver. The signal.h include here is no longer needed. The calibration tool switches to the shared removePendingOutput and writeStatusText. I still need to check that its own status text and map-name condition stay the same.

Tests should cover these cases:
- A FIFO given as input or map: exit 1 without blocking, with a status file recording the alignment failure and its reason.
- A status file that names the input, the map or the output: refused, with that file left unwritten.
- A directory at the output name: refused and recorded.
- A driver refusal: its printed line appears in the status file.
- SIGTERM during a run: the temporary file is removed, any earlier output is untouched, and the status file records the failure.
- A successful run: it still ends with "Alignment Completed" at 100.